The background inflater decompresses the whole file as fast as it can, no matter how far the reader has got. A file the reader rejects after its first bytes still costs a full inflate. Inflation should only run a bounded distance ahead of what the reader has requested.

Today Run loops on the inflate stream until it ends or fStop is set, with fStop an atomic that the destructor flips before joining. Nothing ties the loop's progress to WaitFor, so the thread inflates everything up front. I want the thread to pause once it is a fixed lead of 4 MiB past the largest size anyone has asked for. WaitFor records that size in a new fWanted under fMutex and notifies. The thread blocks on the same condition variable until Done minus fWanted drops below the lead or a stop is requested. Because the thread can now sleep on fChanged, a bare atomic store in the destructor would not wake it. So fStop becomes a plain bool written under the mutex, followed by notify_all, and the atomic include goes.

Edge cases. A reader that never calls WaitFor still lets the first 4 MiB inflate. The destructor must not hang while the thread is parked. fWanted only ever grows. A test should show that after a small WaitFor, Available stays near the lead rather than the full size, that a later larger request resumes progress, and that destroying the object mid-wait returns promptly.